Source files currently include project headers through relative paths such as "../core/text_file.h" or bare sibling names like "settings_file.h". That makes an include's meaning depend on where the including file sits, and a file cannot be moved without rewriting its includes. Every project header should instead be included by its path from the source root, for example "core/text_file.h", including each file's own header. The touched code should also be brought in line with the project's formatting rules. Behaviour must not change, and every user-facing message must keep exactly its current text.

At the top of this file, the file's own header comes in as "program.h". Everything else from core, generator, settings, submission and updates is reached with "../" prefixes. The same pattern probably runs through the rest of the tree. The file commands source mixes "../core/..." with a bare "ad_file.h", and the control resizer pulls in "control_resizer.h" from its own directory. Each of these only resolves relative to the including file's folder. Nothing in the text shows which module a header belongs to, and moving a file breaks its includes quietly.

I want one rule: every project include names its path from the source root. This file's own header becomes "app/program.h", and the rest become "core/desktop_services.h", "generator/blocks.h", "updates/update_due.h" and so on. The own-header include stays first, so it is still checked as self-contained. Then I sort the remaining project includes alphabetically. In the file commands source that puts "adfile/ad_file.h" ahead of the core headers. I could add more include directories, one per module, so that bare names keep working. I won't, because that makes name collisions between modules possible and hides where a header lives. One root keeps it simple. The build configuration still needs a look to confirm that the source root itself is on the include path for every target that compiles these files, tests included.

While I am editing these files, I am also running the formatter over them so they match the current style settings. Overlong lines get rewrapped. The long messageBox calls in showGenerationError, weightCheck and mnuOptionsGenerate_Click have their string literals split at new points. Some calls that were split across lines are now split at a different point, as in ControlResizer::reportError. The aligned BuiltIn table in the template commands is re-padded. These edits are mechanical and change layout only.

The real hazard is the split strings. C++ joins adjacent string literals, so the user-facing text stays the same only if every fragment keeps its spaces. For example, "the FTP " has to end with its trailing space before "setting enabled, there ". Likewise "...you do not need " has to be followed by "to ". I will check each broken literal for a lost or doubled space. That includes the "\r\n\r\n" sequences, which must stay inside a single fragment, as "below.\r\n\r\n" does. The existing spelling slip "able o enter ounces" stays exactly as it is, since this work is about layout only.

A test should pin down the message texts. It can drive showGenerationError, the weight check and the generate command through a fake DesktopServices and compare the captured strings with the expected full text, which catches any whitespace drift from the reflow. The build itself checks the include change: a clean build with only the source root on the include path shows that no relative include is left.